Restoring a GPT partition table from a backup calls sgdisk twice: once to convert the disk, once to load the backup. Each write adds a pause of about a second. It should take one sgdisk run, and a backup that cannot load must still be reported as a failed restore.

Today `RestoreTableFromFile` calls `sgdisk -g device`, checks its status, then calls `sgdisk -l path device`. The `-g` is needed because sgdisk refuses to write over a DOS table. But every sgdisk write ends with a pause of a second before the kernel re-reads the table, so the restore pays that pause twice. I am merging both into one call with `-g -l path device`. The existing failure check stays: a non-zero status, "Aborting write " or "Error loading backup file". The separate "sgdisk -g … failed" log message goes away, so anything expecting it needs a look.

The test that simulates a backup load failure uses a fake sgdisk that only fails when `$1` is `-l`. With `-g` now first, that check never matches. The fake would pass through to the real sgdisk and no longer exercise the failure path. I am making it look for `-l` as a whole argument anywhere by padding `" $* "` with spaces and matching `*" -l "*`, so `-g -l` still triggers it. The test should still show that `RestoreParitionTable` returns false and that recovery.log names the `.gptb` path and the device.